The log data class only reads from a single built-in default location, and the choice of that location can't be checked on its own. I want to load a log from any path given to it. I also want log discovery across the program directory and the Windows system directories to be predictable and testable.

Today the only way to build a LogData is the default constructor. It resolves defaultLogPath() and then calls load(). Because of that, nothing can point it at a specific file, such as a fixture in a test or a log the user picks. defaultLogPath() itself probably reads the program directory and windowsDirectory() internally, so its search order can't be exercised without a real Windows layout. I'll add an explicit constructor that takes a path and then loads. I'll also add an overload of defaultLogPath that takes the program directory and Windows directory as arguments. The existing no-argument version can then delegate to it.

The overload's contract needs to be precise. The program directory comes first and is skipped when empty. Then come the SysWOW64 and SysWOW subdirectories of the Windows directory. The first candidate that exists wins, and the result is an empty string when none exists. Tests should pin that order, the empty-program-dir case and the empty result. I'll also pull the line parsing into a private parseFile helper so both constructors share it. That helper works alongside the new timestamp cache, so tests should check that parsed times match mktime across daylight-saving hours.